When a page calls window.open, the request to open a new window is dropped without a trace: the application's new-window handler is never told about it. Only ordinary navigations reach that handler. Embedders need window.open to reach the same handler, so they can decide what to do with the URL.

Today the "create" signal on the WebKitWebView is wired to a lambda that ignores its arguments and returns nullptr. WebKit then opens no view, which is right, but the request also never reaches the app's own hook. The comment on the new handler says window.open lands here without first going through a policy decision, so the handler for policy decisions never sees it. The fix is to hand the request URI to the same callback, attribute_.neues_fenster, and still return nullptr. That way window.open and other new-window navigations land in one place. I don't want to build a second WebKitWebView here, because that would start a second window model the app doesn't have.

For this I pass `this` as the user data instead of nullptr and cast it back to GtkApp*. I read the URI through webkit_navigation_action_get_request and webkit_uri_request_get_uri. I guard against a null URI and against a callback that was never set. Since the handler reads attribute_, it has to be reachable from this static lambda. It probably already is, because the "close" handler does the same cast, but I should confirm that. A test should check that window.open("…") calls neues_fenster once with that URI and that no new view is created.